The message box and the file-open dialog are owned by whatever window they were handed at construction, so whoever builds them has to pass that window in. They should always belong to the program's main window without any caller supplying it, so they stay modal to and centred on the main window.

Right now WxMessageBoxes and WxFileChooser each take a wxWindow* in their constructor and keep it as parent_. ShowMessage passes it to wxMessageBox, and ChooseFile passes it to wxFileDialog. So the dialog's owner depends on every construction site handing over the right window, and the interfaces carry a pointer that is really just "the main window". I'd rather ask wxWidgets at the moment the dialog opens. wxTheApp->GetTopWindow() gives the main window while there is one. Looking it up late also avoids holding a pointer that could outlive the form. I guard against a null wxTheApp. Both wxMessageBox and wxFileDialog accept a null parent and then show unowned.

The constructors and parent_ members go away. The header comments say the main window is now the owner. Wherever these classes are built needs checking, because those places no longer pass a window. The tests should record dialog->GetParent() from the modal hook and expect it to equal the opened form, for both the message box and the file dialog.